The overlay names that render accepts ("actors", "random", "stairs", "closets", "lifts", "flags") live only as a chain of string comparisons inside the lookup. Other code can't list them, e.g. for render's help. I want one shared table of name-to-overlay pairs, in help order, that the lookup and anything else can use.

Today overlayNamed checks the name against six string literals in turn, "flags", "random", "actors", "stairs", "closets", then "lifts", and returns the matching MapOverlay bit or 0. The header comment lists the names in a different order from that code. Nothing outside the function can enumerate them. So any help text or error message probably has to repeat the names by hand, and adding an overlay means keeping two places in step.

I'll declare a constexpr array of name/overlay pairs in the header, ordered as render's help lists them. overlayNamed then just loops over it and returns the match or 0. A std::map or an extra function that builds the list would work too, but a plain constexpr array is enough for six entries and keeps the order fixed. I still need to check whether the help or usage text elsewhere should read from the table rather than hard-code the names. A test should confirm that each name resolves to its bit, that an unknown name and an empty string give 0, and that matching is case-sensitive.